Every phone at a desk polls the guest server by turns. Each poll re-reads the desk's guest orders and its running bill from the database, so a busy table costs one full read per phone per poll. The desk view should be read once and shared by all the phones of that desk. A guest's own new order must still show at once. A waiter's confirmation made at another workstation must show as soon as its notice arrives, and nothing may stay stale for long.

Today GuestStore::DeskView builds the view fresh on every call. It reads GuestInbox Orders for the desk and the running bill through DeskTabStore, then copies in the visit's called flag. I want to keep that view per desk and reuse it until one of three things happens. The first is a desk notice on the store's connection, which GuestServer already listens to for the menu, so it can also drop the desk's entry and clear everything on AllChanged. The second is that this store took an order for the desk, and PlaceOrder should forget the desk for anything that is not a repeat. The third is that the view's age runs out. The age limit matters because a kitchen's serving mark sends no desk notice, so that mark shows only when the kept view expires. I keep a short default and allow it to be set. The called flag always comes from the current visit, never from the kept copy. I cache rather than push updates because the notice path already exists and the menu is handled the same way.

The existing tests read at once what they have just changed on their own connection, and that connection hears no notice of its own commits. So the fixture sets the view max age to 0, which means every read goes to the database. A new test, keptViewFollowsTheDesk, sets a long age. It places two orders and expects each to show as pending right away. Then it confirms the first order from a second connection's waiter and waits for the phone to see it confirmed, which can only happen through the desk notice.